The test environment points the XDG data, config, cache and state variables at a temporary tree, but HOME still points at the real user's home directory. Code under test that resolves paths from HOME can therefore read or write outside the sandbox. Tests should be fully isolated, with HOME also inside the temporary tree.

The XdgEnvironment's make() creates a temp root through make_temp_dir("wexo-lf-xdg"). It creates data, config, cache and state subfolders, creates each directory, and exports them as XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and so on. HOME is never touched. Anything that falls back to HOME, or expands paths relative to it, reaches the developer's real home directory. That makes the tests depend on the machine and risks touching user files. Other changes bring new filesystem helpers such as rename_at, unlink_at, make_dir_at and entries. Those make it more likely that tests will create and delete files, so the sandbox needs to be closed off fully.

The simplest fix follows the existing pattern. I add a home member to XdgFolders, set it to root + "/home", include it in the create_directories loop, and setenv HOME with overwrite, like the others. XdgFolders needs the new field in its declaration, and that still needs a look. A test should confirm that getenv("HOME") resolves to an existing directory under the temp root.